Prior predictive sampling mishandles two edge cases. Requests for huge sample counts can get past the size check and then fail with the standard library's length error instead of a clean allocation failure. A model with no parameters and no predictors still builds a drawer and RNG it does not need. Both cases should be refused cleanly or return early.

Right now checked_product guards n * m by comparing n against SIZE_MAX / sizeof(double) / m. That bound only says the byte count fits in a size_t. std::vector<double>::max_size() is usually smaller, often by half. So a product between the two limits passes the check, and reserve then throws length_error with the library's own message rather than bad_alloc. I want to compare against std::vector<double>().max_size() / m directly, so every product that no vector can hold becomes bad_alloc. The m != 0 guard stays, which avoids dividing by zero when n_obs is zero.

Separately, when graph.n_params is 0 and there are no predictors, sample_prior_predictive still constructs PriorDrawer and Rng and goes into sampling with nothing to do. I'll return out right after the reserve loop. Since predictors is empty, that loop pushes nothing. Whether PriorDrawer copes with empty priors still needs a look. Tests should cover oversized n_samples throwing bad_alloc, and the empty model returning an empty result.